When a curve cannot be created because an ink never reaches the next ink's darkest tone, the refusal tells users to list inks "from the darkest to the lightest". That is vague. The advice should state the actual requirement: each ink, measured at its limit, must be darker than the next, with the darkest first.

`crossoverPoints` refuses when ink i's curve never passes the darkest tone of ink i+1 at its limit. The refusal's closing sentence says only that the chart must list its inks from darkest to lightest. That does not say what "darkest" is measured against, and the check is about the tone each ink reaches at its limit, not some general impression of the ink. In the test case, ink 3 reaches L* 40.0 at its limit, darker than ink 2's 55, so the fix is to reorder by tone at the limit. I am rewording only that last sentence to "Each ink at its limit must be darker than the next one at its limit, the darkest ink first." The opening part, with the ink numbers and the formatted tone, stays as it is.

No logic changes, so this is purely text. Every test that compares the exact refusal needs the new sentence. That includes the `crossoverPoints` test here and the "lighter ink first" case in the automatic curve creation refusals, and other places quoting it probably need a look too. The case with a curve starting below the tone only checks that the call fails, so it is unaffected.